When a test that spawns a child program, such as a server, is killed by its timeout, the child keeps running after the test process dies. Tests need a per-process option to have spawned programs signalled when the test itself dies, so nothing is left behind.

Right now process::start forks, and the child puts itself in its own process group with setpgid so that a stop reaches its descendants. It then redirects stdin, stdout and stderr before exec. That grouping only helps when the test is alive to send the stop. If the test is killed by a timeout, nobody signals the group, and a server child simply carries on. I'll add parent_death_signal to process_options, with 0 meaning none so that current callers behave as before. When it is set, the child calls prctl(PR_SET_PDEATHSIG) right after setpgid.

There is a race. The parent can die between fork and the prctl call, and then the signal never fires. So I record getpid() before the fork. In the child, if getppid() no longer matches, it exits with _exit(127). prctl is Linux-specific, which is acceptable here. A test should start a long-running child with the option set, kill the parent, and check that the child is gone. A second run without the option should show the child still surviving.